Rendering a long animation to PNG frames is slow: every picture is encoded on the render's own thread, one frame after another, while other processors sit idle. Encoding pictures should use the machine's processors. The output files, their order and their bytes must stay exactly as they are now.

Today the frame files header declares TPngEncoder beside the naming and atomic-write helpers. It is a small class that turns a TPixelCanvas into 8-bit RGB, then into PNG bytes through stb_image_write, and it keeps both buffers from frame to frame. Because one encoder lives inside the frame-file code, encoding is tied to the single render loop. Moving it out, probably into the new picture_workers code, lets each worker thread own an encoder and its buffers. The main thread then stays the only writer of files and streams, and frames come back in order. Sharing the one kept encoder across threads would need locking and would lose the per-frame buffer reuse.

This header then no longer needs vector or pixel_canvas.h, and the stb compile units and their tests move out too. The tests for pixel-for-pixel decoding and the fixed size and digest still need to live somewhere. They should also show that parallel output matches single-threaded output, including with SELVANE_RENDER_THREADS set to 0.